When a scan page file cannot be created, the relay daemon sends its failure record and stops the page loop, but it still finishes the scan as if it had succeeded. The client should see that single failure record as the end of the scan, with nothing after it, and the connection should stay in sync.

In both usbRecordLoop and tcpRecordLoop, a page that fails sends the failed record under sendLock_ and then breaks out of the loop. The local result is never updated from failed.result, so it probably keeps its earlier success value. Whatever runs after the loop then treats the scan as complete, and it may send more records or do success-only cleanup. The fix is to assign result = failed.result before the break in both loops. Checking the failure again after the loop would duplicate logic the loop already has. I still need to read the post-loop code to confirm it branches on result.

The test needs to force the file creation to fail in a predictable way. A USB start that fails reveals the connection's base name with counter 0, so the next scan's base ends in "1". I create a directory at page 0's path for that base. Then a network scan should start with result 0 and the expected base name, the only record should be {11, 0, 0, 0}, and the protocol should stay in sync. Afterwards the test removes the directory.